When several copies of the program share one book, the user code acts on stale data. A copy whose user was deleted or recreated elsewhere can still delete that user or change its password. A password change does not check the password stored now, so a copy that logged in earlier can reset a password another copy just changed. After a change, the remembered password is stale and the next login fails. An empty new password is accepted. New user names may be blank or may differ from an existing name only by case or surrounding spaces. Two accounts of one new user may share a name. All of this should be refused or handled cleanly.

Today `ChangePassword` takes only the user name and the new password. It hashes the new password, opens the row with a record set and writes it back. `DeleteUser` opens the row by name and removes it. Neither looks at who is logged in, and nothing ties the session to the row it started from. If another copy deletes "Ann" and creates a new "Ann", this copy's later delete or password change lands on the new user. `CheckPassword` only returns a bool, so the session has nothing to compare against. I will make login return the `UserID`, and add a session check. It re-reads the row by name under the dialect's lock clause and throws `CSessionGone` if the ID no longer matches. Both `DeleteUser` and `ChangePassword` call it inside their transaction and now take the session user ID. Callers of both, and of `CheckPassword`, need updating.

For the password change I want the stored hash to decide, so the caller passes the old password. Hashing and verifying are slow, and I do not want them inside the write lock. So I first hash the new one, then read `UserPwd` and verify the old password against it, all outside the transaction. Then I lock the row and compare the stored text with what I read. If it differs, another copy changed it in between, and I retry. After five tries I give up with a "try later" error. The result becomes an enum: no user, wrong password, or changed. The same update clears `IsSavePwd` and `SavePwd`, because a remembered old password would only make the next login fail. An empty new password is refused explicitly before `CheckPasswordText`.

The rehash on login has the same race. The old record-set edit could overwrite a password another copy set a moment earlier. I will compute the hash first, then update inside a transaction, with the stored hash that matched as a condition (`UserPwd = ?`). A concurrent change then simply wins. Failures there stay swallowed, so the login still stands.

`StoreSaveChoice` writes on every login. On a read-only book that write would throw even when nothing changes. So I first read the row, and if the choice and the decrypted password already match, I return true without writing. Otherwise I issue one `UPDATE` by name and report whether a row was affected, instead of editing through a record set.

For names, `CheckUserName` should reject whitespace-only input. `CreateUser` trims the typed name and also trims account card names before storing them. Uniqueness moves from `UserExists` to a case-insensitive, trimmed comparison over `UserNames`. Lookups by exact name stay as they are, so an older book holding both "Bob" and "bob" keeps both logins working. Account names within one new user get checked against each other via `CAccountAdmin::CheckName`, collecting the names as I go. The catch path after a failed insert should also use the looser name check.

Tests should pin down the following:
- " BOB " and "Bob  " are taken once "Bob" exists.
- "   " throws.
- " 爸爸 " is created and listed as "爸爸".
- A legacy lowercase duplicate still logs in.
- An empty new password throws.
- A wrong old password is reported and the stored one is kept.
- A change clears the saved password.
- Deleting or changing with a stale session ID throws `CSessionGone`.